Several test files each carry their own way of reading this process's resident and peak memory from /proc. Some use long KiB, some bytes, some size_t, and they fail differently. Memory-bounded tests should share one set of helpers in the common test utilities, so the measurements agree and are kept in one place.

This MCP connection test reads resident memory through pvtest::resident_kib(), which comes from the hostile-server helpers as a long parsed from VmRSS in /proc/self/status. Other test files do the same job with their own copies. The stream test uses status_bytes and reset_peak_rss, the shell test uses peak_rss_kib plus a raw write to clear_refs, and the hostile helpers have reset_peak_kib and peak_kib. I am folding all of these into the common test utilities. There, reset_peak_memory returns whether the clear_refs write succeeded, peak_memory_kib already exists, and a new resident_memory_kib reads VmRSS. Both readers return std::uint64_t.

Because the new readers are unsigned, this test has to cast to long before subtracting. Resident memory can shrink while the flood runs, and an unsigned difference would then wrap around to a huge value and fail the 48 MiB bound when it should pass. So I cast both readings and keep the same bound. The hostile test's growth helper gets the same casts, and the old declarations in the hostile helpers go away.